The test helpers live in a namespace called `testing`. Inside test code this is easy to confuse with GoogleTest's own `::testing`. The DemoTest fixture shows the problem: it has to write `::testing::Test` next to calls to our helpers. Database checks also take loose arguments, like a path, a number and a SQL string, for every count or query. Each test has to spell out "select count(*) from …" itself.

I want the helpers to live under a name that cannot clash with GoogleTest. I also want each test to reach a target database through one handle that can count rows, run statements and read values. The window-stop test should read like the others.

Right now the signal test for the window builds an installation in a `testing::TestFolder`. It starts the copied executable with `testing::StartChild` and waits with `testing::WaitWhileRunning` until the child holds config.fdb open. It then sends SIGTERM or SIGINT and waits up to sixty seconds with `testing::WaitForChild`. Finally it proves the database is free by calling `testing::SelectCount(config, 1, "select count(*) from rdb$database")`. Every one of these helpers sits in a namespace named `testing`, which shadows GoogleTest's `::testing`. The database helpers take positional arguments whose meaning, such as the `1`, a reader cannot tell from the call.

The helper namespace is being renamed to `testkit` across the suite, and the free functions for the database are replaced by a `TargetDatabase` object. That object has `Count`, `Run` and `Values`. Other test files already take it up, so this file has to follow or it stops compiling once the old names are gone. The simple fix is to switch each qualified name from `testing::` to `testkit::`. I'll also replace the select-count call with `testkit::TargetDatabase(config).Count("rdb$database")`. That keeps the point of the check: a second process opens the file on the embedded engine and sees one row in `rdb$database`. I keep qualified names instead of adding using-declarations, because the file already writes them that way.

The behaviour being tested must not change. That covers the two signals, the two-minute startup wait, the sixty-second wait for exit, the check that the window exited normally and was not killed by the signal, and exit status 0 with err.txt printed on failure. The expected count stays 1. I still need to confirm that `Count` builds a count(*) over the table name it is given, and that `rdb$database` works as that table name.